The connection writer loop is a header template that accepts any source with a recv() returning optional text, whether a net::Receiver<std::string> or a send queue. Connections now always send through their send queue, so the loop should take only that queue and stop being a generic template in the header.

Right now write_texts is a template over Source, defined inline in the header. It loops on source.recv() and writes each text as one frame with ws.write_text. It stops when recv() gives nullopt or when a write fails. Because it is a template, every includer that calls it compiles the coroutine. The send queue's recv() comment even says it is named like Receiver's so that write_texts can drain either type. I want one concrete signature taking SendQueue&. A forward declaration in the header avoids pulling the queue header into every includer. The body moves into the WebSocket source file, which includes net/send_queue.hpp. Keeping the template and adding an overload would leave the duck typing in place.

The behaviour stays the same. A nullopt from recv() after close-and-drain, overflow, writer_gone or cancellation ends the loop, and a failed write ends it silently. Callers that still pass a net::Receiver probably exist and need a look, since they will no longer compile. The recv() comment also needs rewording. A test should feed several texts through a SendQueue and check they arrive in order as separate frames. It should also check that the loop returns after close and after a write failure.